The outlined number font has glyphs for the ten digits and the decimal point, but none for a minus sign, so negative values cannot be drawn with it. Add an outlined minus sign that matches the digits' style and height, so negative numbers render correctly.

Right now drawGlyphs fills slots 425 through 434 with the digits from kDigits and slot 435 with kPoint, each passed through outlinedGlyph, which puts the core shape at (1, 1) and adds a one-pixel outline on every side. There is no entry for '-', so any caller that formats a negative number has nothing to draw for the sign. I'll define the minus the same way as the point: as a Rows table with the same 14 rows as the digits, so the outlined result lines up vertically with them. Most of the rows stay empty. A two-row bar sits in rows 6 and 7, roughly where a digit's middle bar is, and it is six pixels wide.

It goes into slot 436, right after the point. That keeps the glyph block contiguous. I still need to look at whatever maps characters to bitmap indices and sizes the BitmapSet, because it probably needs to know about index 436 and map '-' to it. A test should check that slot 436 exists, that its height matches the digit glyphs, and that only the middle bar rows and their outline are filled after outlining.